In the scripted test server, a hold gate stays open for good once a test releases it. Setting a route again with a hold on the same gate therefore no longer holds anything. Setting a route should close its gates again, so every test or repeat starts held.

Today `ScriptStep::hold` only puts the gate name into the step's JSON, and `ScriptedServer::release` marks the gate as open, apparently by leaving a "release-<gate>" file in `dir_`. Nothing ever closes it. A test that sets the same held route again, or runs again in the same directory, gets answers that pass straight through. Parsing the gate name back out of the JSON would be clumsy, so I give `ScriptStep` a plain `gate` member, empty unless the step is a hold. `setRoute` then deletes the release file for each gated step before storing the route. Removing a file that does not exist is harmless, so a first use needs no special case. The header comment on `hold` should state the new behaviour.

The queue test can now rely on this. With cancel-the-rest, the slow answers should stay held until the queue has finished, which shows that the cancellation itself ends them. The test releases the gate only afterwards so the server does not wait out the two-minute limit.